The in-game menu's main page decides which buttons to show only while it draws them with ImGui. Nothing can ask the menu which buttons it offers without running a frame, so there is no simple way to check that "Back to the launcher" appears only when the game was started from the launcher, and is missing when it was started from the command line. We want the main page's button set and its top-to-bottom order to be something the menu can report on its own. Tests can then pin down that rule, and drawing must still follow it exactly.

Right now `draw_main_page` is a run of `ImGui::Button` calls: Continue, Settings, "Report a problem" with its tooltip, then "Back to the launcher" guarded by `from_launcher_`, then Quit. The launcher rule sits inline as `from_launcher_ && ImGui::Button(...)`. Which buttons exist and in what order is therefore tied to ImGui, and the only way to see the rule is to render a frame.

I'll move that decision into a const `main_buttons()` that returns the buttons in display order. It always gives Continue, Settings and Report, adds the launcher entry only when `from_launcher_` is set, and ends with Quit. This needs a `MainButton` enum in the header next to `Choice`, an `#include <vector>`, and a public declaration with a short comment. I could have exposed `from_launcher_` through a getter instead. But then a test would have to repeat the rule and the order, while the draw code still kept its own copy. A list is a single source that both the drawing and the tests use.

`draw_main_page` then loops over `main_buttons()` and switches on each entry. Each case does what its old line did. Continue, launcher and Quit set `choice_`, Settings sets `settings_page_`, and Report calls `report_problem` and shows the tooltip when the item is hovered. The tooltip must stay right after the Report button so `IsItemHovered` still refers to that button. The log lines for launcher and quit stay as they are. The keyboard focus request on window appearing still runs before the loop, so focus still lands on the first button, which is Continue.

A test should build a `GameMenu` both ways. With `from_launcher` true it expects Continue, Settings, Report, Launcher, Quit. With it false it expects the same list without Launcher. In both cases Quit is last and Continue is first. Building one needs an `App`, so I still need to check what a test can set up for that.